Today the check before an unattended run underestimates memory for several kinds of PDF. It counts every object of a reading the same way and does not handle objects no page reaches. It ignores the marks qpdf parses whole with their object streams. It does not count the fonts a run loads when it draws text. A file whose object streams hold huge ink arrays can take gigabytes while it is still being added. The memory check should reckon these cases close to what the program really takes. Where a file's object-stream marks would cost too much, the file should be refused when it is added.

Today `runMemoryNeed` adds each PDF source's `pdfObjects` into one total. If any reading must be read again, it multiplies that total by `kRunBytesPerObjectReadAgain`, which is 5 KB. It also holds the largest `numbers * kRunBytesPerMarkNumber` across sources as the file read whole. The per-object price was set from ordinary files. Every object there hangs off a page. A tagged file's structure, or objects nothing refers to, are only entries in qpdf's table plus the reading's copy of it. Charging 5 KB for each of those is far too high. Marks in object streams break the other way. qpdf parses a whole stream as soon as it reads any object in it, so those marks cost memory with every reading. The old count sees none of that.

I'll split the objects into the ones reached from the pages and the rest. Reached objects keep the read-again price. Unreached ones get a new `kRunBytesPerObjectListed`, 230 bytes, from the unused-objects bench. Its two sizes land within 0.74 to 1.41 of that figure. Object-stream mark items are priced at `kRunBytesPerMarkNumber`, because each reading holds them as parsed numbers. These three terms make up what a reading costs. The whole sum is still charged only when a reading is read again, as before.

Reading every object of a file happens only once the export makes an object of its own there, which it does when it flattens a placed page's annotations. So the whole-file mark read is guarded by whether a placed page has printed annotations. From that read I subtract the object-stream items, since the reading has already parsed them. In the same case, unreached objects get parsed too, so they add `kRunBytesPerObjectParsed`, 1,424 bytes, measured for a small dictionary. The comments on `kRunBytesPerMarkNumber` and `kMostDrawnPointsInAFile` need rewording. They should say that marks with their own appearance draw nothing, yet their arrays are still read whole when flattened, and that object-stream marks are counted elsewhere.

Text drawing has a fixed cost the per-byte price misses: the system fonts are loaded and shaped once per run. A flat `kRunBytesForDrawnText` of 64 MB, charged once when any placed page draws text bytes, fits that better than raising the per-byte rate.

The add itself needs a budget, because qpdf can blow up before any run check happens. That budget is `kMostObjectStreamMarkBytes`. It covers the stream items at the per-number price plus the largest decoded stream, and it is set at half of `kMostRunBytesPerSource`. Half, because adding a file parses those streams twice: once for the kept reading and once for the annotation count. The counting has to happen before qpdf reads anything, probably in an object-stream scanner that `readPdf` calls. That scanner has to report `pdfObjectsReached` and `pdfObjectStreamMarkItems`, which `SourceCost` must carry. I still need to look at how those fields are filled. Inputs could be inconsistent, so `reached` is clamped to `[0, pdfObjects]` and negative stream counts are floored at zero.

The run-memory test should measure the new kinds: object-stream marks, appearance marks, long values, free texts, and the unused-objects file. Each should stay within half again of its bench run. Fields with long values are the exception: they are measured for what the adding counts, but the check does not yet come within half again of their runs, and a comment in the test should say so. A reading test should check that oversized object-stream marks are refused within little memory. That covers drawn ink past the per-file point budget, a mark that prints with its own appearance, and a standalone array of six million zeros. The fixtures should be written in a child process so the memory they free doesn't skew the measurement.